The transaction engine still decides things by request kind and program mode that belong to its runners. Whether Break needs a second press is decided from search kinds and a global option. Slave handling is keyed on the program mode, and a Break during slave mode is checked by the engine rather than answered by the runner. The engine should only ask its runner, and slave mode should report from its own hooks whether to listen again, wait for an answer to leave, or stop.

Today SlaveMode implements SlaveReceived, which returns a bool meaning "an answer was started". It also implements SlaveAnswerSent, which returns nothing. The engine picks slave behaviour by checking mode_ == ProgramMode::Slave and passes a reception to SlaveEvaluation. The old interface comment says SlaveReceived is called only when no Break is pending, so the engine handles Break itself. Since the engine is moving to ask the runner through PlaysSlave and the Listening enum, SlaveMode has to answer that new contract. It should say PlaysSlave is true, implement Received and AnswerSent returning Again, AnswerLeaving or Stop, and check engine.BreakRequested() itself. In Received the Break comes first, so a Break seen as a listening window closes returns Stop before any frame is answered. AnswerSent checks Break before applying a pending baud-rate change.

I keep the existing frame logic as a private Answered helper that still returns bool, and map it in Received to AnswerLeaving or Again. That keeps the diff in the evaluation code small and keeps "did I answer" separate from "what does the engine do next". The baud-rate path stays as it was and now returns Again on every branch. Tests should pin down that a Break returns Stop from both hooks, that an answered frame yields AnswerLeaving, and that an unanswered or unrecognised frame yields Again. They should also check that when a Break is pending at AnswerSent, the NewBaudrate reopen is skipped.